Today the contacts engine always opens $XDG_DATA_HOME/call-history/contacts.db unless a parameter or $CALL_HISTORY_CONTACTS_DB names another file. Users who choose the EDS address book should get its local mirror, eds-contacts.db, by default, so the engine shows the address book they picked.

Right now databasePath() checks the manager parameter first, then the environment variable, and otherwise builds GenericDataLocation plus "/call-history/contacts.db". That hardcoded path ignores which address book the user has selected, so the EDS mirror is never opened by default. The knowledge of which source is active and where its file lives sits with ContactsSource. I'd rather ask ContactsSource::databasePath(ContactsSource::current().kind) than copy the filename choice here, so the two places can't drift apart.

The explicit parameter and the environment override keep their priority; only the last fallback changes. I'll include contactssource.h, and the header comment on databaseParameter needs to describe the new default. A test should pin down that with no parameter and no environment variable, the path follows the current source kind. It should also check that the parameter and $CALL_HISTORY_CONTACTS_DB still win over the chosen source.